Today, every time a node is inserted into or removed from an element, the layout throws away and rebuilds the element's whole box content. A script that appends or removes one block in a long container makes every sibling paragraph get reshaped, even though nothing about those siblings changed. That work is expensive, and it grows with the size of the container. We want a single block added or dropped among other blocks to touch only that block, so that its siblings keep their shaped lines. The rendered output must stay exactly the same as after a full rebuild.

Right now RenderedDocument forwards both ChildInserted and ChildRemoved to childrenChanged(parent). That finds the parent's box and calls rebuildFor, which rebuilds the box's content from the document. The rebuild shapes all the inline content again. The mutation record already names the inserted or removed node, so I can add childInserted and childRemoved entry points that take it. When the case is simple, they patch the box tree in place. Otherwise they fall back to childrenChanged.

The fast path is only safe when the parent's box holds blocks alone. That means a non-anonymous Block box for exactly that node, with no inlines and no anonymous children wrapping runs of inline content. If the box, or any ancestor of it, is still in m_pendingRebuild, that rebuild will redo the content anyway, so I don't interfere. The inserted node must itself resolve to a plain block. List items renumber each other, and floats and out-of-flow boxes interact with their neighbours, so those take the slow path. BR gets the same treatment, and so does anything that isn't block-level, because it would need an anonymous wrapper. Whitespace-only text and display:none elements produce nothing at all, so insertion can just return. Any other non-element node can also return, since it produces no box. Style sheets (STYLE and LINK) can restyle everything, so a style sheet coming or going calls invalidateAll.

To place the new box, I walk the preceding DOM siblings and track the index just after the last one that has a box. If a preceding sibling lives in a paragraph, or its box has a different parent, my assumption is broken and I bail. To build the box I need one element's subtree, and BoxTreeBuilder only exposes buildViewport and rebuildContent. So I add buildBlock, which wraps the private buildElement. After I insert the box, I mark the parent as needing layout and set m_dirty.

Removal is the mirror. If the node's box is a direct child of the container and isn't a list item, I erase it and call m_index.remove. First I drop any pending rebuild or restyle entries inside that subtree, so that ensureLayout doesn't touch freed boxes. I have to do that on the fallback path as well, for the same reason. If the node had no box in a blocks-only container, it might be whitespace or hidden, and in that case nothing changes. I check that it doesn't appear anywhere in the index. I do that with an explicit stack, because deep documents would overflow recursion.

Positioned boxes are registered only when ensureLayout sees a structural change. An inserted or removed subtree can contain absolute or fixed descendants, but these paths don't set the structural flag. So I add m_positionedDirty: I set it when the subtree holds anything positioned, and consume it in ensureLayout with std::exchange so that registerPositioned runs once. Both entry points also have to clear m_orderValid, because the pre-order index changes either way. If there's no root yet, there is nothing more to do.

Tests should pin down several things. Inserting a block between blocks should leave a sibling's line boxes untouched, and the geometry should match a full rebuild. Removing a block should shift the following blocks up. Inserting a subtree that contains an absolutely positioned child should get that child laid out and painted. Removing a node that has a pending restyle must not crash. Inserting whitespace should be a no-op. Inserting a list item, an inline element, or a STYLE element should still give the correct full result.